Two places that cut double-byte text to fit a buffer each walk lead and trail bytes their own way: copying a field into a fixed buffer, and cutting a sentence line at the buffer's capacity. Both should follow one rule for where a whole character ends, so that neither can split a character and a fix only has to be made once.

Today `CopyWholeCharacters` walks from the start of the text and advances by two bytes on a lead byte, one otherwise. It stops at a zero byte, at a character whose end would reach `capacity`, past the end of the text, or at a lead byte followed by zero. The line reader has its own `EndsInLeadByte`, which walks the same way and reports whether the walk overshoots the length. Both carry the same fact: lead bytes can only be told apart from trail bytes by walking from the start. I want that walk in one shared helper, `WholeCharacterBytes(text, length)`, returning the longest prefix within `length` that ends on a character boundary. The line reader then tests whether it returns less than `stored` and drops `EndsInLeadByte`.

In `CopyWholeCharacters` I first find the limit: the text up to its first zero byte, which I take from `FieldText`, capped at `capacity - 1`. Then I trim that to whole characters. A lead byte sitting just before a zero, or just at the cap, should fall away as it did before. A zero capacity still copies nothing. Tests should cover a lead byte at exactly `capacity - 1`, a lead byte right before a zero, plain single-byte text, and a line cut at `room` where the lead byte goes back to the stream. I also want to scope the `localtime` pointer into its `if` in `LocalDateText`.